In the demo year, the non-resident client C0818 gets no ITR-1 e-return. A non-resident whose income is one let-out flat and deposit interest should get one, written and checked against the schema like the other ITR-1 clients. That way the demo also covers a non-resident return.

Right now kDemoYears flags C0818, described only as "a non-resident", as false. That means EveryItr1YearIsWrittenValidAndDigested expects no file for it and counts 14 written returns. The efile command now picks the form for each client. Clients that need ITR-2 are refused with "ITR-2 applies; its e-return is not written yet", and the JSON reports a "form" for each client. So a refusal for this client would only cover the ITR-2 path, and nothing would prove that a non-resident ITR-1 passes xmllint. I would rather have the demo client's income fit ITR-1: one let-out flat plus deposits. The form choice should then land on ITR-1, and the residential status goes through the schema.

I flip the flag to true, describe the client as "a non-resident with one let-out flat and deposits", and raise the expected count to 15. The client's demo data probably needs editing so it has exactly one house property and only interest from deposits. I also still need to check that the --all summary's refused list no longer includes C0818. The test should pin down that the file is written, that it passes xmllint against the year's ITR-1 root schema, and that it carries its digest.